Restoring from the program's own backups is not dependable today. An archive holding other programs' .mdb files, or an institution database still in the earlier program's format, may not come back as it was saved. Extracted files are not flushed to disk before they replace live data, so a power cut can leave half-written databases in place. A restore that is killed leaves its extraction folder behind for good. Every archive the backup makes must restore whole. Staged files must be durable before the swap. A later start must clear folders left by dead restores, but never the folder of a restore that is still running.

Today restoreBackup extracts into a QTemporaryDir named geri-XXXXXX under the staging folder. It then runs firstUnfitDatabase, which checks every file whose name passes isDatabaseName against the program's template. So a text file called data/ek.mdb, an Access file of another program, an empty Personel.mdb in an old subfolder, or Eski/sabit.mdb is judged as a database of this program, and the restore refuses. I will make that check depend on the kind of the full archive path (prefix plus relative), so only files the program owns are checked and everything else is copied back as it is. On the backup side, a Jet file needs its own test: it must be readable, because it is taken over at restore.

I want a data-driven test that fits the slogan "whatever the backup put in comes back". The test makes a real backup with takeBackup and takes a snapshot. It then changes the data: touches data/1/Personel.mdb, rewrites Kurum.ini, deletes the foreign ek.mdb files and rewrites the others. After restoring both the P and I archives, every backed-up path outside Yedek/ must match the snapshot. The one exception is data/2/Personel.mdb in the earlier-program row: that file is taken over, is no longer a Jet file, and its old bytes sit beside it as Personel.mdb.jet. Leftovers must be empty in every row.

For durability I will fsync every staged regular file. Then I sync each folder after what it names: deeper paths first, by sorting the folder list in reverse order, and the work root last. A failure becomes a refusal that names the entry ("diske yazılamadı: 2/Personel.mdb"). Plain write-and-rename is not enough, because the swap moves these files over live data. A test-only sync hook lets me record and fail syncs. The test records synced paths relative to the acilan folder. At the first swap move it lists core::swapNewFolder and checks that the synced set equals what is staged: the root, 1, 1/Personel.mdb, 2 and 2/Personel.mdb. The refusals table gets a row where the hook fails only for 2/Personel.mdb, and the live data must stay untouched. Every test that sets the hook clears it right after the restore, so other tests are not affected.

QTemporaryDir only cleans up when its destructor runs. A killed process leaves geri-* behind indefinitely. Removing every geri-* folder at start would be simpler, but another instance may be restoring right now, so its folder must survive. I will put the work folder behind a small type, RestoreWorkFolder, that can tell whether it is alive, probably through a lock it holds. Next to it goes removeAbandonedRestoreFolders, which the start calls. The test creates a live work folder, plants a fake dead one with a file inside, and adds an unrelated zip in tmpydk. Only the dead folder may go.

There is also a crash test in the other test file, which kills the restore child partway through the take-over. Nothing in the program may change. Exactly one geri-* folder remains, and the cleanup then empties tmpydk. I will move the Jet archive setup there into a helper so both tests share it.

Edge cases: the empty Personel.mdb and the text files named .mdb must not be opened as databases. The test must also confirm that data/2 is not rewritten with "sonra", so that the take-over compares against the backed-up Jet bytes. Hidden and system entries must be included when syncing.